When a stream's `file.open` flag is off but its file still holds a tag at the current read position, the lead-window logic ignores that tag. The stream then never waits for or stops at that tag, so playback can stall or overrun the window. The window decision should depend on the tag actually left in the file, not on the flag.

Right now `NextTagPastWindow` bails out early when `!stream->file.open`, which leaves `nextTagOffset` at -1. `StreamWait` also requires `stream->file.open` before it treats a window as ending at a tag left in the file. So whenever the flag is false, `nextInFile` is false. With nothing queued, `StreamWait` returns -1 even though the File sits right at a pending tag. I want both checks to look only at the File itself: `AtEnd()`, `Position()` and the recorded offset. The open flag no longer gates them.

Dropping the flag is probably harmless where there is really nothing to read. `NextTagPastWindow` resets `nextTagOffset` to -1 before anything else, and `AtEnd()` still returns false early. `nextInFile` then stays false unless a real header was seen at the current position. I still need to confirm that `AtEnd()` and `Position()` behave sensibly on a File that was never opened, as on a pure live stream. When `nextInFile` holds and the flag is off, the existing live branch still runs, so I should check that `LiveChannelTakeDue` gives a sensible wait there. Tests should pin down that a window ending at a file tag makes `StreamWait` wait instead of returning -1. The flush loops in the tests should be bounded, so that a reader that gives up fails the test instead of hanging it.